The source files carry no licence marker, so anyone reusing or packaging the code cannot tell at a glance what licence applies. Each source file should state its licence, GPL-3.0-or-later, in a machine-readable way, so that licence-scanning tools and people both get a clear answer.

Today this test of the editor's preview against the game's window opens straight with its descriptive comment, and the headers and sources across the project open with a comment, a pragma once or an include. The cleanest fix is a one-line SPDX-License-Identifier comment as the very first line of every file. It goes above the descriptive comment or the pragma once, not inside them, because scanners look for the tag near the top. A full licence boilerplate block in each file would only repeat the text that probably already sits in the project's licence file, so the single tag is enough.

Since I am touching the file anyway, I also bring the test data row up to the formatter's layout. The long answer list in previewMatchesTheGame_data becomes one entry per line. Its values stay the same, with the same answers, the accelerator and the empty strings, so the test keeps checking the same thing. What needs checking is that every source file gets the tag and that the build and tests behave as before.